The tape tooling assembles the compiler's output only with Debian's pasmo. It has to rewrite dup/edup into rept/endm for pasmo, yet the output is really written for sjasmplus. Because of that, nothing checks that the generated assembly builds the same under the assembler it is meant for. I also want the program to assemble the file, unchanged, with a sjasmplus found at a path I give. The two assemblers must report failures the same way. Today an assembler that exits successfully but writes no code slips through. That case should be reported as an assembly error.

Today Assemble reads the source, wrapping any read failure in AssemblyError. It makes a TempFolder and copies the file into a "source" subfolder under the user's own file name, putting "./" in front when the name begins with a dash. The text is rewritten by RewriteRepeatBlocks before the copy is written. RunPasmo then spawns pasmo with a fixed argument vector, with stdout and stderr sent to pasmo.log. Afterwards Assemble reads program.bin and program.sym. Nearly all of this has nothing to do with pasmo in particular: the chdir, the log redirection, the argv built without a shell, the ENOENT handling and the exit-status check. Only the argument list and the "not found" advice are pasmo's own.

I want a second entry point, AssembleWithSjasmplus, that takes the sjasmplus path and assembles the file exactly as it is. I don't want a copy of RunPasmo, so I'll turn it into RunAssembler. It takes the full argument vector, spawns argv[0], and takes the not-found message as a parameter. The log becomes assembler.log, and the generic "cannot run" message names args[0]. Placing the source and reading it with error wrapping each become small helpers, so the two entry points stay short and in step. Pasmo keeps its install hint. For sjasmplus the message is just the given path followed by " not found", since the caller chose that path.

The child starts in the "source" folder, so a relative sjasmplus path would resolve from the wrong place. I'll pass std::filesystem::absolute(sjasmplus) as argv[0]. A name that has no slash is still looked up on PATH by posix_spawnp, which is why absolute is only applied to the path the caller gives. For sjasmplus I'll use --nologo and --msg=war to keep the log to the messages that matter. --syntax=F is also added. --raw and --sym point at ../program.bin and ../program.sym, and the source name goes last. The leading-dash rule still applies because the name is given as a plain argument.

The case the code misses today is an assembler that exits with 0 but writes nothing. As things stand, ReadFileBytes on a missing program.bin would throw something that is not an AssemblyError, and an empty one would be treated as a valid program. ReadAssembly will check file_size with an error_code. If the file is missing or zero bytes long, it throws AssemblyError("the assembler wrote no code"). The header comment should say that Assemble throws in this case too.

The symbol files are different: sjasmplus writes "NAME: EQU 0x0000HHHH" lines, while pasmo writes "NAME\t\tEQU 0HHHHH". ParseSymbols needs to read both formats, and I still need to check how it handles the colon and the 0x prefix. A test should parse both forms and get the same symbols back.

For tests, a CLI case should put a pasmo on PATH that exits with success but writes nothing. It should check for exit code 5, alongside the case where pasmo is missing altogether. The tape-loading tests can build through a helper that assembles with both assemblers and compares the results when sjasmplus is present, printing a note about which assemblers ran. That way a missing sjasmplus does not fail the suite, but any real mismatch is caught.